When the POP3 server drops the connection partway through a send/receive cycle, mail can go missing or be duplicated. A message may be deleted from the server without ever being stored, or stored and then fetched again on the next cycle. After an interrupted cycle, every message should exist exactly once, either locally or still on the server. The next successful cycle should then leave exactly one local copy of each.

The behaviour I need to guarantee is what happens when the POP3 session is cut in the middle of retrieving a message. The code that issues DELE and ends the session still needs a look. I suspect it either marks messages for deletion before they are committed to the Mail table, or it fails to delete the ones already stored when the connection breaks, so a retry stores them again. Whatever the fix turns out to be, the invariant is that the server deletes only what was stored, and a message that was stored is never stored again. Partial progress from a dropped session has to be treated as final only for messages already written.

The test fills a Pop3Mailbox with four roughly 200 KB messages. It watches the Downloaded and ReadProgress signals and kicks the connection once the first download has finished and the second message has started arriving. After that first cycle, no subject may have more than one copy, and the local copies plus box.count() must add up to at least four, so nothing is lost. A second RunCycle must then leave exactly one copy of each subject. The test also checks that the kick really fired, so it cannot pass without exercising the drop.